The update banner shows its error message in the theme's plain error red, which is nearly unreadable on the lavender strip. It sits well under 2 : 1 contrast in both light and dark themes. The error text should stay recognisably red but be readable on the strip in both themes, at least 4.5 : 1, so users can actually see why an update failed.

Right now restyle() styles error_ with AppColors::error at size 11, over a strip that paintEvent draws in lavender. What the eye sees is lavender at 0.92 alpha laid over the page: cream in the light theme, nightBackground in the dark. The red against that blend falls below 2 : 1, so small text does not read. I don't want to change the strip or the theme's error colour, because other screens use them. Instead I'll compute the strip's composed colour for a brightness, using the new AppColors::composed, and pass the error red through readableOn with a 4.5 target. That deepens it step by step toward black or white, keeping the hue, and only as far as it has to go.

I'll expose both colours as static functions taking a Brightness, declared in the header, so a test can check them without building a widget. The test should confirm that plain red is under 2.0 on the strip, that the adjusted colour reaches at least 4.5 in light and dark, and that it is still a red, with red above green.